Uploading vehicle data to a TVX throttle overwrites what is stored on the device without asking and without keeping a copy. Before an Upload, the user should confirm it in a question that names the selected throttle and its port and says where the backup goes. The throttle's current records should be saved to a backup folder first, so nothing is lost by mistake.

Today, pressing "uploadButton" in the sim tests goes straight into the transfer. The only possible question is the one about an unread character table. The Upload is now getting its own Yes/No question, followed by a backup read. So every test that presses the upload button needs a Yes queued for that question. Without it, the default answer cancels the Upload and nothing is written. I want one fixture helper for this rather than patching each test. It pushes Answer::Yes, presses the button, and builds the expected text with UploadQuestionText. That text uses the device's shown name, the selected index, its ComPort and the "Sicherungen" folder.

The helper searches only the dialogs shown after the press. It asserts that a "yesno" dialog with exactly that text appeared, then erases it from dialogs.Shown. That way the existing checks keep counting only what the Upload itself shows, such as an empty list after a clean run. The helper needs <algorithm> for find_if. The request counts in the tests still have to grow, because the backup reads come before the Upload's frames.